The production-plan query takes a long time to show its first page in the default delivery-date order. Both databases join and sort every listed plan line before returning any rows. The first page should come back quickly. Its rows must stay the same, in the same order, ties included, with or without criteria.

Today the table registration for shengchangoodsinfo gives single-column indexes on scgi_no, scgi_ourserial, scgi_dingdanid and scgi_dingdanhao. The plan query is being changed to read its first page by keys. It walks the order lines in delivery-date order, then looks up each order line's plan lines by scgi_dingdanid, and only after that reads their full rows. The existing index on scgi_dingdanid finds those plan lines. But the query also sorts by scgi_no and the line id, and it filters on scgi_ourserial, for example to leave out "yztj" rows. So with that index each candidate line means going back to the table. I am adding a composite index on scgi_dingdanid, scgi_no, scgi_ourserial and id. That covers the key lookup from the index alone, already in scgi_no order. I am not widening the existing single-column index, because other lookups, such as finding plans by order id, probably still use it as it is.

The index only helps if the default order is exactly the delivery-date key list: undated lines last, then scod_deadline, scgi_no, shengchangoodsinfo.id. The id now breaks ties so that paging by keys is deterministic. A test should check several things against the plain statement. With many plan lines sharing dates and plan numbers, the first page of 40 must match the plain statement's first rows. Fetching everything must give the full set in the same order. The same must hold with a goods criterion. Excluded "yztj" lines, finished orders and orders whose goods have no goods row must not appear.